When the level complete window opens in a level, its big frame is pushed so far right that it ends exactly at the screen's right edge, so its rim is cut off. The whole window, rim included, should lie on screen while the HUD's bars on the left stay visible.

Right now `LevelCompleteShift` is 60, so the big window's frame (x 60 to 740) ends at the screen's right edge, which is probably x 800, and the rim is lost there. The "level_complete" frame panel in the layout table runs from 100 to 700, so after the shift it starts at 160, just clear of the HUD panel (x 0 to 160). I could shrink the big frame instead, but that art is shared. A smaller shift of 40 leaves 20 units of margin on the right and keeps the rim whole. That shift alone would move the panel's left edge to 140, inside the HUD.

So I also narrow the panel to 120 to 680. Shifted, it starts at 160 again and stays centred in the frame, and the comment explains why. The bar and button also need a check to confirm they still start right of the HUD after the smaller shift. The existing bars test should still pass. A new test should show that the frame's screen box lies within the picture. It should also show that hiding the window changes no pixel in a thin band along each screen edge.